The tool has no way to inspect how a text's characters come out as glyphs in a given font. I want a "glyph" command that reports each glyph's metrics and baseline and writes a PNG of their bitmaps, so rendering problems can be checked outside an app.

The tool dispatches from the Commands table in the ZarvelTool namespace. Each entry pairs a name and a one-line description with a handler declared as int taking the argument vector, as classify, split, shape, date and bool do. A new command therefore needs a declared handler, here Glyph, and its own row in the table. Its implementation lives in its own source file.

To report metrics, the Linux glyph manager has to expose what it measured. So it gains LastMetrics, holding A, B, C and the cell width and height, recorded in DoGetGlyph. The colour-glyph style currently comes from whether any BGRA pixel landed in the cell. I will decide it instead from each loaded glyph's pixel mode. That way a colour glyph whose bitmap draws nothing visible, or that is never rasterised because only metrics were asked for, is still marked ColorGlyph. A test should pin down that the metrics match the returned glyph's advance, and that a colour emoji sets ColorGlyph while a plain letter does not.